This file still carries a helper that makes the current document's first tool of a given class the view's tool, but nothing in the file appears to use it anymore, and there are stray blank lines. The dead code should go so the tool-cycling code is easier to read.

Today `ActivateDocumentToolOfClass` fetches `CurrentDocumentView`, returns early without a view, and holds a `Ref` on the view. It then asks `FindDocumentToolOfClass` for a tool from the view's `unsafeDocumentController` and passes the result to `setCurrentTool`, which may be an empty handle. The helper sits in an anonymous namespace, so only this file could call it. Before deleting it I need to grep this file for any remaining instantiation. Keeping it "just in case" is not worth it: an uninstantiated template gets only partial compile checking, so it can quietly rot.

I leave `FindDocumentToolOfClass` alone, since other code probably still relies on it. I also tidy the doubled blank lines around the constants. Behaviour should not change, so the existing tool-cycling tests should pass as they are. No new test is needed for this removal.